After a report is saved, the user is not shown where the file went, and getting to it means searching by hand. The status line should name the saved file and offer a one-click way to open its folder. That offer should last only until the next job's line replaces it.

TMainForm implements Progress. Its ShowNote and showVacuumNote each write to m_statusLine and set the tooltip themselves. Nothing there knows about a file, and the status line has nothing to click. I'll route both through one private showLine(line, toolTip) helper. It hides a folder button first, so any ordinary note clears an earlier file's offer. A new ShowFileNote override calls ShowNote, stores the folder in m_savedFolder, puts the folder in the button's tooltip and shows the button. The Progress base gives ShowFileNote a default that just calls ShowNote, so windowless progress keeps working. JobScope::reportSaved builds the "Сохранено: " text.

One edge case: sheet changes call RefreshScalesStatus, and that probably writes a note that would wipe the saved line. So those calls pass a quiet mode. Tests should check the message after saving xlsx, JSON and PDF, that clicking the button opens the right folder (a URL handler catches it), and that a later ShowNote hides the button.